Saving a file by replacement has loose ends. A long file name can make the new file's name too long, so the save fails. Leftovers from killed saves pile up and show up among the pictures. A file the player may not write gets replaced anyway. Saving should handle all three, everywhere it is used.

Right now replace_file names its new file after the target plus the exported kReplacementSuffix and "XXXXXX". A name close to NAME_MAX therefore overflows and mkstemp refuses it. The settings code cleans up leftovers itself, in remove_stale_temporaries, with a QDir wildcard. That only happens there, and the pattern has to match the suffix the header exports. rename() checks only the folder's permission, so a read-only file is silently replaced. visible_file_names also lists leftovers, so a killed copy into images/ probably appears as a picture.

I'll move the naming and the cleanup into this file. The name gets cut so the whole thing stays within NAME_MAX. Before each replacement, leftovers of the same file are removed with opendir and unlinkat, but only regular files whose names fit the exact shape: the cut stem, the suffix, then six letters or digits. A new remove_unfinished_replacements does the same for a whole folder. The constant becomes private, and remove_stale_temporaries goes away. An access(W_OK) check refuses unwritable files, but not files that do not exist. Tests should cover names near NAME_MAX, that look-alike names and folders are kept, that read-only targets are refused, and that leftovers are hidden from the listing.